Decompressing a short stream costs more in setup than in decoding: every call pays for a fresh 32 KB dictionary that is fully cleared before any byte is read. The per-stream overhead should drop so that many small streams, as a fuzzer or a busy connection feeds them, decode quickly. Output must stay exactly the same.

Right now `decompress` builds its `Dictionary` through `std::make_unique`. The four 4096-entry arrays are value-initialised with `{}`, so each stream pays for a heap allocation and zeroes about 32 KB. The constructor then fills the 256 byte codes anyway. For short inputs that setup outweighs the decoding. I plan to drop the `{}` initialisers so only the byte codes are set, and to keep the dictionary as a local on the stack. The rest of the function can keep working through a `dict` pointer. A reused thread-local dictionary would also avoid the allocation, but it adds shared state for little gain, and 32 KB of stack is modest. I still want to confirm that no caller runs on a thread with an unusually small stack.

The risk is reading entries that were never written. This is only correct if the decoder never looks up a code at or above `next` except in the case where the code equals `next` and it builds from `prev`. It must also never treat a reserved code between 256 and `kFirstFree` as an entry. I still need to check that path and that bad codes are rejected. A test should round-trip data through `compress` and `decompress`, and it should feed malformed code streams under MemorySanitizer or Valgrind to show that no uninitialised value is read.